When a database statement, transaction or commit fails, the crew sees the driver's raw error text. That text carries the driver's bracketed tags, stray line breaks and uneven punctuation. They should instead read the server's or driver's own words as one clean, capitalised sentence ending in a full stop.

Today prepareOrThrow and both execOrThrow overloads throw VbError with q.lastError().text(). The risk upload and load code builds its VbError the same way from db.lastError().text() and q.lastError().text(). QSqlError::text() joins the SQL layer's phrase with the database text, and the driver prefixes its words with tags such as "[ma-3.1.15]". The message can also arrive split over lines. So the crew gets a raw dump instead of a sentence. I'll add databaseErrorText, which prefers databaseText() and falls back to driverText() only when the server said nothing. It relies on plainDriverSentence, which drops runs of leading bracket tags, collapses whitespace, capitalises the first letter and adds a full stop unless the text already ends in '.', '!' or '?'.

The regex must only strip a bracketed run at the start of the text or after whitespace, and only when text follows it. A bracket inside the message, like "[x]" mid-word, stays. Empty input stays empty, which is what makes the fallback work. Every call site that passes lastError().text() should switch over, including the transaction and commit paths. Tests should pin down stacked tags, a tag with nothing after it, existing terminal punctuation, and the fallback to driverText.